Whether a stroke is in progress, and which tool is selected, are public fields on the main form that many places read and write directly. That lets outside code change them out of step with the form. Other code should only be able to read these values, while behaviour stays the same.

Crash recovery builds its scheduler with two predicates that capture `form1` by reference. One of them reads the public field `DrawingFlag` directly. The scheduler presumably uses it to hold off while a stroke is under way. The form is moving its stroke state, tool choice, undo and edit events into one object that it owns. Inside the form, `DrawingFlag` is replaced by `session_.Drawing()`, and `DrawingFlag` and `ToolNumber` are kept as read-only accessors for outside callers. Once that happens, this lambda no longer compiles as written. It just needs to call `form1.DrawingFlag()`.

I could hand the scheduler the form's internal session instead. I'd rather keep the scheduler depending only on plain predicates. That way it stays unaware of the form's internals, and the change here is one call. The lambda still runs each time the scheduler asks, so it keeps seeing the live value.

The tests, the soak check and other readers of `DrawingFlag` and `ToolNumber` switch to the accessors. The existing expectations about the flag should pass unchanged. That includes the flag turning false after Esc or after a stroke ends off the canvas.